The syntax check reports the cell it objects to in its own grid-cell type, ordered row then column. The diagram grid and the editing code already have a position type, ordered column then row, with its own column numbering. So the main form has to convert each result field by field before it can select the cell, and the two orderings invite mix-ups. I want the check to report the offending cell in the same position type the grid uses, so callers can select it directly. The same cells should still be reported for every rule, including unknown elements and coil links.

Right now the syntax check's helper `FailAt` builds a `GridCell{line, gridColumn}`, and so does each unknown-element return in `CheckElementsExist`. `GridCell` lives in the syntax-check header, along with `ContactGridColumn`, `LinkGridColumn` and `kCoilGridColumn = 11`. The grid works with `GridPosition`, which is declared with column first. So `TMainForm::CheckSyntax` rebuilds a `GridPosition{result.cell->column, result.cell->row}` by hand. Two types describe the same thing in opposite field orders, and that duplication is the real problem.

The cleanest fix is to drop `GridCell` and make `SyntaxCheckResult::cell` an `std::optional<GridPosition>`. The grid-column helpers move next to `GridPosition` in the editing header, and the syntax-check header includes that header. I could keep `GridCell` and add a conversion function instead, but that keeps two types for one concept. The main form can then pass `*result.cell` straight to `SelectCell`. For the coil column I use the editing side's `kCoilColumn` instead of `kCoilGridColumn`. I still need to confirm that it is the same grid column 11 the old constant named, because the coil-link and unknown-coil failures depend on that value.

The main risk is the field order. Every constructor call flips from {row, column} to {column, row}. That covers `FailAt`, which takes its arguments as (line, gridColumn) and has to build `GridPosition{gridColumn, line}`, and the three unknown-element sites. Aggregate initialisation with two ints compiles silently if they are swapped, so the compiler will not catch a mistake. I also need to check that nothing else in the project still refers to `GridCell` or `kCoilGridColumn`.

The drawing-rule and unknown-element tests must be rewritten with `GridPosition` and their coordinates swapped, for example {1, 4} becomes {4, 1} and {256, 6} becomes {6, 256}. Their values must still describe the same cells. Cases where row and column differ, such as line 256 or line 50 against small columns, are what catch a transposition. The unknown-coil test should expect column 11, line 1.